While a two-computer session runs, the receiver still treats the managed host on screen as the shown computer. So requests, the presentation's display host, and display-mode recovery can point at the wrong machine. Whatever is picked for display or targeted should follow the member the session currently shows.

Right now activeManagedHostID is an inline call to managedHostOnScreen, and nothing asks whether a cowork_ session exists. The members of a two-computer session are not managed hosts. During a session, then, anything that names "the host on screen" picks up a managed host instead of the shown member. That includes rebuildRemotePresentation's displayHost and displayHostIsCurrent, whose comment still says the receiver runs no two-computer session. I'm moving activeManagedHostID out of the header. It returns nullopt whenever cowork_ is set, and otherwise falls back to managedHostOnScreen. I'm also adding a small coworkShownHost accessor that returns cowork_->activeID, or nullopt when there is no session.

I'd rather do this than fold the session case into managedHostOnScreen. Managed recovery, such as watchDisplayModeChange, has to stop following members entirely, so returning a member id from the managed path would pull them into it. The callers choose explicitly instead. displayHostIsCurrent matches only the shown member, and it rejects everything while the session shows no member. A test should check that, with a session running, a request for the shown member counts as current and one for the previously managed host does not.